Several test files each carry their own private copies of the same small file helpers: reading a file's raw bytes, writing raw bytes to a file, and listing a document's section names or one section's lines. The copies have drifted. Names differ (readAll, writeAll, writeFile, namesOf, sectionsOf, textOf), and some check that every byte was written while others do not. This tray/add-to test file should use one shared set of helpers like the other tests. It must also follow the EditorText header to its new place under widgets. What each test checks should not change.

This test file opens with an anonymous namespace that holds kDocument and four helpers. readAll opens a file read-only and returns its bytes, or an empty array if the open fails. writeAll opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. namesOf and textOf each open a DocumentSession in ReadOnly mode and return ReadSectionNames or ReadSectionText from its ini(). The document-import and QuilletDoc add tests have nearly the same functions, some under other names. Their writers also QCOMPARE the return of write() against the content size, which this writeAll never does. So a short write fails loudly in those files and passes quietly here.

The fix I want is to delete the local copies and include shared headers: support/core/FileBytes.h for readBytes and writeBytes, and support/core/TestDocuments.h for sectionNamesOf and sectionTextOf. The other test files move to the same names, so a reader sees one vocabulary everywhere. Each call site is renamed one for one; the arguments and expected values stay as they are. I am choosing this over keeping thin local wrappers that forward to the shared code. Wrappers would keep the old names alive and let them drift again, and the whole point is one definition. I considered folding the helpers into a fixture class, as the editor template tests did with fx.writeFile. I rejected that too: free functions need no fixture, and the editor tests are moving off their fixture members onto the same writeBytes and readBytes anyway.

The include of editor/EditorText.h becomes widgets/EditorText.h, because that header now lives under widgets. The editor template tests make the same switch. Every other includer probably needs it as well, and I should grep for the old path before building.

There are details to get right. Several assertions depend on readAll returning an empty array for a missing file, and on it returning exactly the bytes on disk. Examples are the `before` comparisons in unwritableTargetKeepsTheEntry and in the paste test, and the check that a .ctd starts with "\x78\xda". readBytes needs a look to confirm it behaves the same, and in particular that it does no text-mode newline translation, since the expectations spell out \r\n. The same goes for writeBytes: the tests write "\xff" and bare \n on purpose, so it must write binary. A QVERIFY inside a void helper only returns from the helper, not from the test. Whatever writeBytes does on failure, the calling test keeps running, exactly as before, so I am not changing that behaviour. If the shared writer compares the byte count, this file gains that check for free. The read-only permission tests write their file first and only then chmod it, so the stricter writer cannot trip there.

sectionNamesOf and sectionTextOf must open the document read-only, as namesOf and textOf did. Some tests read sections while a TfrmNotepad window still has the file open. A write-mode session or a lock could change what documentOpenInAWindowLosesNothing observes.

For testing, the suite is the check: every case here should pass unchanged with the new helpers. It is worth running the import and QuilletDoc add tests together with this one, since they share the helpers now. I will also make sure nothing else in the build still defines a readBytes or writeBytes that could clash with the shared ones.